The public digest header exposes a byte recorder that keeps the digest's input instead of hashing it, with its own allocation, copy and move logic and a second set of feed overloads. Its only apparent user is the case-table benchmark, which needs the raw stream to time a floor. Keeping that recorder in the library means two encodings of the same layout must stay in step, and the error path carries truncation logic that only matters if a display text could overflow ErrorText. The recorder should leave the library's public surface, and digests must stay exactly as they are.

Today the header declares FeedRecorder: a growable byte buffer held in a unique_ptr, with hand-written copy and move operations, reserve and clear, and friend feed overloads that mirror the DefaultHasher ones. The source file carries extend, grow, store_u64 and store_row to lay out rows little-endian, plus the matching recorder feeds. The hasher's feed for ExchangeError also tracks a remaining `room` starting at ErrorText::capacity and cuts each piece to fit, so the recorder and the hasher both have to cut the same way. The only user I know of is the benchmark's case_table_stream, which records the stream once and then times the floor against it.

I'm removing the recorder and its overloads from the library, and with them the memory include the header needs only for unique_ptr. The benchmark gets a small local StreamRecorder over a std::vector that writes the layout itself: the 8-byte length prefix, 4-byte words, the receiver count for multicast, the error's display() text and a 0xff terminator. Keeping the layout in two places is acceptable because the benchmark already checks the recorded stream against the driver's digest, case_table_digest, before timing anything, so drift fails loudly. A second copy was always a risk, and that check is now the guard for it.

The truncation in the error feed can go once every display text provably fits ErrorText. The display-text helpers become constexpr so the longest text can be checked at compile time. After that the feed passes each piece straight to the absorber. The digest stays the same only if no text was ever cut. The tests should still pin case_table_stream_bytes and case_table_digest. Any other users of FeedRecorder in the project still need a look.